The simulated health store cannot yet serve the scripted phone scenarios we need: seeding years of past daily steps, adding hand-entered steps, and reaching midnight. Today each seeded sample is added and announced on its own, every query scans and sorts the whole history even for one day, and sample queries can only return oldest-first. The store should take a long history in one go, answer day-sized queries quickly, and offer newest-by-end ordering.

Right now visibleMatches walks every entry in samples_, tests the predicate, and then stable-sorts the hits by start. With a scripted history that can run to thousands of days, every per-day statistics or sample query pays for the whole history. So I keep a mutable copy sorted by start, byStart_, plus longestSample_, and rebuild both lazily under mutex_ in indexSamples whenever indexed_ has been cleared. A query then binary-searches to predicate.start minus longestSample_, since nothing that starts earlier can reach the window, and stops once start passes predicate.end. Because the copy is already sorted the output still comes out by start, and stable_sort keeps equal starts in insertion order, so existing callers should see the same result. Each mutator must clear indexed_. I do it in addSamples, and setSamplesForDay and clearSamples probably need the same; I still have to check them.

Seeding one sample per day through addSample would fire samplesChanged once for every day. Adding addSamples makes it one append and one notification, and addSample becomes a wrapper around it. For a "latest entry" style query I add an overload of executeSampleQuery that takes a SortOrder. The old signature forwards with StartAscending. EndDescending re-sorts by end, newest first, before the limit is applied, so the limit keeps the newest. Tests should check that windows catch long samples that start before the day, that ordering on ties is stable, that a batch notifies observers once, and that results reflect a change made after an earlier query.